The conversion queue sources don't match the project's formatting style. Namespace-closing comments use two spaces before "//", and long calls wrap at the opening parenthesis instead of breaking after it. Bring this file in line with the style so later diffs stay free of whitespace noise.

This file for the queue row cell closes its anonymous namespace with two spaces before the comment. In refreshDisplay, the thumbnail call splits inside QPixmap::fromImage. The rest of the conversion code is being reformatted to the same rules: one space before trailing comments, and long argument lists moved onto a new line after the opening parenthesis rather than aligned under it. This file needs the same two touches. Nothing about behaviour changes. The pixmap is still set only when the label has none and the model's thumbnail isn't null, and it is still scaled with KeepAspectRatio and SmoothTransformation.

I'm only touching whitespace and line breaks, not rewriting the call or splitting it into a temporary. That keeps the change purely cosmetic and easy to review. The header and the other conversion sources need the same treatment. No test can pin down formatting, so I'll just check that the build still succeeds and the existing tests pass.